Today `orvenda-cli report` builds its reports inside the CLI process itself, using a report command compiled into it. The reports are meant to be produced by the separate `orvenda-report` program that is installed next to the CLI. `orvenda-cli report …` should hand its arguments to that program and behave exactly like it: the same output, the same messages and the same exit code. The check that standard output was really written, which every command relies on, has to stay in place. If the report program cannot be started, the user should get a clear message and a failing exit code.

At present `RunCommand` sends `report` to `cli::CommandReport(args)`, which is linked into this binary. The file also defines its own `FinishOutput`. That function flushes stdout, checks `ferror` and the state of `std::cout`, and prints "не удалось записать стандартный вывод" with the errno message if something failed. A zero code becomes `kExitOutput` (1), and any other code is kept. Both `main` and `CommandDay` pass their result through it, and `CommandDay` does so inside `std::_Exit`. The report logic should live in `orvenda-report`, and `report_main.cpp` probably needs that same output check. So I am moving `FinishOutput` into a shared `app/cli/finish_output.h` under the `cli` namespace, and the calls here become `cli::FinishOutput`. The `report_command.h` include goes away. The `kExitOutput` constant probably moves along with it, and I need to make sure the shared version still returns 1 for a failed write.

For the report itself, I want `orvenda-report` to take this process's place. Spawning it as a child and forwarding its exit status would also work, but it means waiting, relaying signals, and mapping a signal death onto an exit code. With `execv` the exit code, the stderr messages and the stdout stream all belong to the helper, with nothing in between. I pass the raw `argv + 2` rather than the `std::vector<std::string> args`, because execv needs a null-terminated `char*` array and argv already ends with a null. I put the helper path in front as `argv[0]`, then add a terminating nullptr.

I locate the helper by reading `/proc/self/exe` and taking the directory it sits in. I do not use `argv[0]`, which may be a bare name found through PATH, and I do not search PATH, which could pick up a different installation. This ties the CLI to Linux, which is probably acceptable given `unistd.h` and the existing program-folder code, but it should be checked. If `read_symlink` fails, I report that the program's folder could not be found and return `kExitNotStarted`. If `execv` returns at all, it has failed. I save errno immediately, before any stream output can change it, and print the helper path together with the system message.

Before the exec I flush both stdio and iostream buffers, because anything still buffered would otherwise be lost when the process image is replaced. Not much should be buffered at that point. On a failed exec the returned code still passes through `cli::FinishOutput` in `main`, and since it is non-zero it is kept. Another point: the exit code 1 for "not started" is the same value as a failed write. I need to check whether the man page documents the report exit codes and should mention this case. The build also has to install `orvenda-report` into the same directory, and the CLI no longer needs to link against the report command.

Tests should cover three things. First, `orvenda-cli report` with various arguments gives the same stdout, stderr and exit code as running `orvenda-report` directly. Second, when the helper is missing or not executable, the message names the path and the exit code is 1. Third, writing to a full device such as `/dev/full` still fails with the output error, both for ordinary commands and for `day`.